Every setting of kpr-appserver must be given on the command line today: the database URL, listen address, secret file, TLS certificate and key, worker and body limits, and so on. For an installed service this gives long, fragile unit files and keeps paths spread across invocations. The server should be able to read these valued options from a plain text file of "name = value" lines, using the option names without the dashes, with blank and # lines ignored. Any option also given on the command line must win over the file, so a single run can still override a setting.

Right now parseOptions receives the argument list and walks it directly, handling --db, --listen, --secret-file, the TLS options and the rest. Nothing reads settings from anywhere else, so an operator has to repeat the full command each time. I want a --config option that brings in a file's settings while keeping all the existing per-option checking.

The least invasive route is to turn the file into ordinary arguments and hand the combined list to the parsing that already exists. I'll rename the parameter to commandLine and first pull out every --config ARQUIVO or --config=ARQUIVO form. Each file goes to a readConfigFile helper in appserver/configfile.h, which returns its settings already as argument strings. Those go at the front, and the remaining command-line arguments follow. Putting the file's settings first means the later occurrence on the command line replaces them, assuming the existing loop lets a later value overwrite an earlier one. That needs a check for every valued option, since any option that rejects repeats would break the promised precedence. Adding a second parsing path or a separate merge step would duplicate validation, so I'm avoiding both.

Edge cases: --config as the last argument with no value gives "--config espera um valor.". Errors from readConfigFile, such as an unreadable file or a malformed line, are passed through unchanged. Several --config options are read in order, so a later file's repeated setting probably wins over an earlier one. The --config=PATH form is cut at offset 9, which is the length of "--config=". The usage text gets the new option and a paragraph explaining the format and the precedence rule.

Tests should cover: a file that supplies --db and --listen; a command-line --listen overriding the file's value; both the spaced form and the = form; a missing value after --config; a file error surfacing as the parse error; and comments and blank lines being skipped.